The update check keeps the worker thread's handle in a raw global HANDLE. Three places close and clear it by hand: the start of a new check, the completion, and the settings dialog's destruction. Each one repeats the same "close if set, then null" steps, and a slip in any of them leaks the handle or closes it twice. When CreateThread fails, the check is quietly abandoned and nothing records why. I want the handle to own itself so every path releases it the same way. A failed thread start should leave a diagnostic trace with the failing call and its error code.

Right now `update_thread` is a plain `HANDLE`, and it is only touched on the UI thread. `begin_update_check` creates the worker with `CreateThread`. On success it closes any earlier handle that is still held and stores the new one. On failure it resets the target, clears `update_check_running` and restores the link. `finish_update_check` and `update_check_dialog_destroyed` each repeat the same check for a non-null handle, then `CloseHandle`, then set it to null. The logic is right, but it is written out three times, and the ownership rule depends on every caller doing it correctly.

The project already has `base/unique_handle.h`, and this file already includes it. It provides `UniqueThread`. I'll make the global a `UniqueThread`, both in its declaration in the header and in its definition. The new thread goes straight into a local `UniqueThread`, and I test it through its bool conversion. On success I move it into the global, and the move assignment closes the previous handle. Both cleanup sites then become a single `update_thread.reset()`. I am picking the existing RAII wrapper over a small helper such as a close-and-null function, because the wrapper also covers the one path the helper would miss: the previous handle being replaced when a new check starts. It also means the type itself documents the ownership.

On the failure path I add `trace_call_failed(L"update.thread_failed", L"CreateThread", GetLastError())`, which means including `app/trace.h`. The other test changes show that the trace test expects this call to write the event name followed by `call=` and `error=` fields. I need to read `GetLastError()` before anything else on that path can overwrite it, so the trace call goes right after the failed creation, ahead of `set_update_target` and `restore_link`.

One edge case is a global that holds a handle and gets destroyed at process exit. A leftover handle will now be closed by the destructor, and that should be harmless. Another is the comment in `update_check_dialog_destroyed` saying the worker keeps running after its handle is dropped. That is still true, because closing a thread handle does not end the thread, so I'll keep the comment next to the `reset()`. I should probably look for other users of `update_thread` outside this file that compare it to `nullptr` or pass it as a raw handle, since those will no longer compile.

The tests will need to change as well. In the UpdateCheckFlow tests, the handle is compared directly, and it is passed to `DuplicateHandle` to get a `SYNCHRONIZE` copy they can wait on. Those spots need `update_thread.get()`. The checks that the handle was released, `EXPECT_EQ(update_thread, nullptr)`, become `EXPECT_FALSE(update_thread)`, which relies on the wrapper's bool conversion.

The tests should keep pinning down the same behaviour. A second click while a check runs leaves the same handle in place. The handle is released after completion. It is released when the dialog is destroyed, whether the worker's post failed or the completion was still waiting in the queue. A check does not end just because its dialog closes. The trace format for a failed call is covered by the new test in the trace suite. Forcing `CreateThread` to fail is not practical here, so the update-thread failure path is probably not worth a dedicated test.